Saving a settings document reports failure as a bare false plus an optional error-string out-parameter, which callers can easily ignore or forget to pass. The merge-on-save into the document's own file should return one result that carries both success and the reason, matching the other save paths.

Today MemIniFile::UpdateFile takes an optional QString* and returns bool. Its fail lambda sets m_lastError, copies the reason into the pointer if one was given, and returns false. The SaveAs branch is different: it hands the pointer straight to merged.SaveAs and copies merged.LastError() into m_lastError by hand. So there are two ways of filling the error, and a caller that passes nothing gets only a bool. Other save helpers are moving to TResult from lib/Result.h: TextFile::ReadText, ReadLines and WriteText, the window-state Save, SaveProfile and TAppSettings::SaveToFile. UpdateFile should follow, with the header including lib/Result.h.

Every failure should go through fail, which now returns TResult::Failure(why) and still records m_lastError, so LastError() keeps working. Success returns a default TResult. SaveAs keeps its bool form for now. A test should cover three cases: an empty file name fails with the "No file name" text, a write failure gives the SaveAs reason both in the result and in LastError(), and success clears pending changes.